The C example that fetches a page over a SAM stream session can hang with no bound. Session creation waits for tunnels, and lookups, connects, reads and writes all wait as long as the bridge takes. When something fails, the example prints only a generic line such as "no session at the SAM bridge host:port" or "cannot resolve name" and never says why. The example should bound each phase of the conversation with sensible time limits and report the library's own reason for every failure, as the C++ example is being updated to do.

Today the C example fills in velqor_settings and calls velqor_stream_session_new. It then resolves the name with velqor_namelookup and connects with velqor_connect. No call has a time bound. When a call fails, the example prints a fixed message built from the settings or from argv[1]. The library already records why a session went sick or why a call failed, and velqor_get_last_error hands that text back. The example ignores it, so a user sees only "cannot connect to x" with no cause.

I will build a velqor_limits object and set its bounds. Connect gets 10000, reply gets 180000 because creating the session builds tunnels, and read and write get 60000 each. The session is created with velqor_stream_session_new_with_limits, and the streams it hands out inherit those limits. The session keeps its own copy, so the limits object can be freed right after creation. The C++ example also sets an overall deadline. I won't add one here unless the C limits support it, and I haven't confirmed that.

For errors, the text from velqor_get_last_error is heap-allocated, so it must be freed. It can be NULL, most likely when the session itself is NULL after a failed allocation, so I print "out of memory" in that case. Lookup failure and connect failure now share one branch that picks the verb from whether destination is NULL. That check is sound because stream is only assigned when destination is non-NULL, so it is never read uninitialised.

A test should make the fake bridge stall and check that creation fails within the reply limit with a readable reason. It should also confirm that the freed limits do not affect the session.